The engine test fixture always builds the engine directly on the SQLite storage, while the server runs the engine through the storage cache. Tests should be able to opt into that cached path so they exercise the same configuration the server uses.

Today EngineFixture::SetUp creates a StorageImpl in the temporary directory and hands it straight to EngineImpl. Nothing in the fixture lets a test run the engine the way the server does, on top of the storage cache. The cascade and parent-chain checks now being added walk the stored discussion through the storage's text message DAO. Whether they behave the same when those reads go through the cache is worth testing, and the fixture cannot do that yet.

I'll add a boolean member, false by default, that a derived fixture or test sets before SetUp. When it is set, SetUp wraps m_storage with newStorageCacheImpl and gives the cache to EngineImpl. Otherwise it keeps the direct path. I'll keep m_storage either way so tests can still reach the DAOs underneath, and keep the cache pointer so tests can inspect it. TearDown probably needs a look to make sure the cache is released along with the storage. A test should check that the same cascade scenarios give identical events both with and without the cache.